When a taxiing arrival is first created in the simulator, the object it spawns should already look like a taxiing airliner. That means beacon and taxi lights on, landing lights off, and flaps at the first notch. Today nothing checks the object's initial lights and flaps. A spawn in a landing or clean configuration, or a delay before the right state is applied, could go unnoticed. The arrival-to-stand test should catch that.

The test ArrivalTaxisToAFreeStandAndParks injects KLM1234 every 300 steps up to step 11000 with a taxi-in position toward the stand. It then only checks the end state: one live aircraft, parked. Nothing looks at what the simulator object looked like when it appeared. The wanted behaviour is that it is created with taxi-appropriate lights and flaps, and I want the test to pin that down. Whatever sets lights and flaps at creation probably needs a look in the other files as well.

I'll capture a snapshot rather than check at the end, because by then the aircraft is parked and its lights have probably changed. Inside the step callback, every 100 steps, I take the first state once g_liveAircraft is non-empty and its front entry's simStatus is active. I store h.sim().objectByAtcId("KLM1234") in a std::optional and record it only once. Sampling at 100-step granularity means "soon after creation", not the exact creation step, which is acceptable. The assertions mask lights to landing, taxi and beacon, so logo and cabin bits don't make the check brittle. The result must equal taxi plus beacon. Flaps must be 3072, the value the simulator takes for the first notch. I assert the optional is set first so a missing capture fails clearly.